When the audit trail's writer takes a line off the queue, the line is gone from the queue before it reaches the file. If the process crashes while the writer is formatting, signing or batching, the crash report shows neither that line nor the rest of its unwritten batch. The report should show every line the file does not hold yet, so nothing is lost from both places at once.

Today Pop copies the oldest slot out and marks it kFree at once, moving m_tail forward while the writer still has the line only in memory. ReadQueued reads only slots that are still queued, so a line that is unpacked, signed and sitting in m_batch, but not yet written, appears nowhere. I want to split taking into two steps. Peek copies line number `at` and leaves the slot kReady, so a crash report can still read it. Release(end) frees every slot before `end` once the batch is written. Pop stays, as Peek then Release. Only the writer calls these, so I can drop the kTaking state. Release moves m_tail first, then changes each slot from kReady to kFree, yielding while a reader holds it as kReading. No one writes a slot before it is released, so Peek can read it without claiming it.

cAuditTrail needs a counter m_peeked, reset in Open. The writer loop peeks at that number and FlushLines releases up to it after WriteAll. A queue with a batch in flight holds fewer new lines, so the test needs one more slot. The test should then expect the held line "First()" to still be readable ahead of A and B, with the drop count unchanged.